The native-menu glass panel doesn't fully commit to its light look. When the system runs a dark scheme, only the window and text colours turn light. Buttons, fields, placeholders and similar still pick up dark system colours, so the panel looks mixed. Its rounded outline is cut with a hard mask, which leaves jagged corners even on desktops that blend windows and could draw smooth ones. The panel also repaints on every reconfigure, even when nothing visible changed. I want a consistently light panel that keeps the user's accent colour, has smooth corners wherever the desktop allows it, and repaints less.

Right now `applyPalette` copies the widget's palette and overrides only `Window`, `WindowText` and `Text`, then gives that same palette to the host and to `content_`. Every other role still comes from the system scheme: `Base`, `Button`, `ButtonText`, `Light`, `Dark`, `Mid`, `BrightText` and `PlaceholderText`. Under a dark scheme that puts dark buttons and fields inside a light panel. `configure` always ends with `update()`, and the content calls it after every change it reports, so the surface repaints even when the model changed nothing. `layoutChildren` always installs a polygon mask built from `roundedOutline`. A mask has no partial pixels, so the corners step.

For the palette, I'll build one full light palette from the nine-colour `QPalette` constructor and copy every role across every colour group. I'll skip `Highlight`, `HighlightedText`, `Link` and `LinkVisited`, so the accent the palette already has survives. I'll set `PlaceholderText` to half-transparent black, because I'm not sure the constructor derives a sensible one. I'll put this in a small helper that takes a palette and returns the adjusted copy. The content then gets its own palette lightened, rather than the host's palette pushed onto it. The constructor probably gives the disabled group the same colours as the active one, which I should check, so disabled controls may lose their dimming.

In `configure` I'll remember `model_.background` before calling `model_.configure`. I'll call `update()` only if the configure call reports a move or the background differs afterwards. `ui::Color` may only offer equality, so I'll negate `==` instead of relying on `!=`. The reparenting branch stays as it is.

For the clip, if `WindowCompositing::available()` is true I'll call `clearMask()` and rely on antialiased rounded drawing of the glass and background. Otherwise I'll keep the mask, still guarded by a non-empty size. I still need to confirm that the paint path and the glass widget really do fill a rounded, antialiased shape when there is no mask. Otherwise the corners would come out square and opaque. Because the compositing check runs on every layout, a change in compositing takes effect at the next resize.

Tests should pin down four things. With a dark system palette, base, button and text roles come out light in every group, while highlight and link keep their original values. A `configure` call that changes neither the layout nor the background schedules no repaint. The widget has an empty mask when compositing is available. A desktop screenshot in both schemes would catch the corners and the colours by eye.